Working out a report's layout always walks every row once beforehand to find the group breaks, and keeps a per-row break table for the whole run. It also keeps per-row group-end tables for every group with a header. That up-front work and memory is only needed when a group header shows a sum over its group. Reports without such headers, including large ones, should not pay for it. Reports with summing headers must still total exactly their own group, even when the group is cut short because an outer group changes while the inner value stays the same.

Today the layout code fills `firstBreak`, one entry per row, before any row is placed. For each row it records the outermost group level whose field changes there, so a level breaks wherever any level up to it changes. It then builds `groupEnd` for every level whose header is present, whether or not the header holds a sum. The placing loop reads `firstBreak[i]` to decide which footers to close. The lookahead exists only for headers that sum over their group, because such a header needs the group's end before its rows are placed. A header with plain fields, or no header at all, gains nothing from it.

I will move the break-level search into a private `breakLevel(i)` that keeps the same walk and the same clamp to 0xffff. I will also work out per level whether the header is present and holds a `Sum` object. Only if some level does will I fill `firstBreak`, and `groupEnd` will be built only for those levels. When `firstBreak` stays empty, the placing loop calls `breakLevel(i)` as it reads each row. I could keep the pre-pass and merely skip `groupEnd`, but the per-row table would still cost memory for every row, and recomputing on the fly costs the same comparisons once. `breaksAt` still reads `firstBreak`, but only while building `groupEnd`, which now happens only for summed levels, so it never touches the empty vector.

The case worth a test is an inner group whose value stays the same while an outer group changes. With rows sorted by number, rows 4 and 5 are B with tlPrint false and rows 1 and 2 are B with tlPrint true. The inner header must print B with 24,00 and a count of 2 for rows 4–5, then a separate B with 3,00 and 2 for rows 1–2. That pins the outer-break rule on the pre-pass path.